Today the software device only draws vertices that are already transformed, and only with texture stages 0 and 1. Games written for a fixed-function pipeline also pass untransformed vertices. They expect world, view and projection transforms, lights and a material, fog, user clip planes, all eight texture stages, stencil, several vertex streams and declaration-described vertex formats. Without these, such titles cannot be drawn at all. The device also pays per draw call and repeats work when a state is set to the value it already has. Many small draws with cheap pixels therefore cost more than they should.

The outcome wanted is a device that runs the full fixed-function pipeline. Setting an unchanged state should cost nothing. Work from many draws should be pooled, so that a second core helps with many small draws and not only with single large ones. Anyone who reads or presents pixels must still see every draw.

Right now each draw call goes through `drawVertices`, which takes a single stream's bytes and a stride. It fetches pre-transformed vertices, assembles them and rasterizes at once. One `stream_` with an offset and stride is the only input, next to `fvf_`. Per-draw scratch lives in `DrawScratch`. The second core is engaged per draw from an estimated covered-pixel count, using the thresholds `kSplitPixels` and `kSplitFastPixels`. So a stream of small draws never reaches the split, and every call pays its own set-up. Every setter calls `markDirty` unconditionally, so redundant state sets still force a pipeline re-derivation.

The missing features are the fixed-function pieces. I need setters and getters for transforms, lights, the material and clip planes. Lights are sparse by index, with up to `kMaxActiveLights` enabled lights lighting a vertex, lowest indices first. An index that is enabled without ever being set becomes a white directional light along +z. `getLight` on an index that was never set returns InvalidCall. A clip plane index runs 0..5 and is honoured only while its bit is set in the enable state. The device also needs vertex declarations alongside FVF bits, where setting one clears the other, and up to `kMaxStreams` stream slots, with FVF reading stream 0. A `VertexLayout` derived from whichever format is active lets `drawVertices` take per-stream data. Supporting both formats this way is better than translating declarations into FVF bits, which cannot express multiple streams.

For performance, I move from per-draw rasterization to batching. Draw calls process vertices immediately into a `DrawBatch` and run when pixels are needed, when a pixel state changes, or when the batch grows past a vertex limit. The split decision becomes a cost estimate per batch: primitive set-up plus a per-pixel cost for the fused 2D, fused 3D or general loops, compared against a hand-over cost. That lets many cheap draws justify the helper thread.

Batching forces an ordering rule. Any change to a pixel state must hand the collected draws over to run under the old pipeline first. `changed(bits)` does this when the bits include `dirty::Pixel` and then marks dirty. Vertex-only states just mark dirty, since vertices are processed at call time. For the same reason, the setters have to call `changed` before they overwrite the state. Redundant sets skip everything, including setting an identical viewport.

Overlap is where it gets delicate. I keep a `running_` batch with its own `runningPipeline_`, so the helper thread can still be drawing while the next batch collects. The helper's share of the work is tracked in `helperShare_`. Locks, copies, clears, presents and the destructor must wait through `flushDraws`, or they would read half-drawn pixels or free memory still in use. `forceGeneralPath` must also hand the collected draws over before flipping its flag. I still need to look at every place that touches surface memory to make sure it flushes. I add a `Statistics` counter of validations and batches so tests can observe the effect.

Tests should check several things. Setting a state to its current value leaves `validations` unchanged. Draws with a pixel-state change between them render with their own states. A lock right after draws sees all of them. Many small draws end up in few batches. Lighting and clip-plane defaults behave as documented, including the InvalidCall for a never-set light. Results should match with `useSecondCore` on and off, and with the general path forced.